Each recomputation in calculer_tout works out the profile's segment lengths several times: once for the gore length, again when tracing the gore. Each of the 50 stations also rescans the segments from the start. Compute them once and share them, so redrawing stays cheap, with identical results.

Today calculer_tout calls calculer_longueur_fuseau, then tracer_fuseau, which calls calculer_fuseau, which calls calculer_abscisses again. Inside calculer_fuseau, each station calls chercher_segment from segment 1. The segment ends only grow and the stations move forward along the profile, so each search can resume at the segment found for the previous station. I want calculer_tout to compute the abscisses once and derive longueur_fuseau from them. That value has to be the same in-order sum that calculer_longueur_fuseau produces, debut[29] + longueur[29], in cm. Then I pass the abscisses down to the trace and the fill.

In the header I add a tracer_fuseau overload that takes the abscisses, with a forward declaration of abscisses_profil so the fuseau header isn't pulled in. The parameterless tracer_fuseau stays as a wrapper, probably for other callers. Tests should check that longueur_profil_cm matches calculer_longueur_fuseau, and that the points_fuseau from the resumed search match the ones from searching at 1. That includes zero-length segments and the fallback case.